Exporting mailing labels leaves stray rows in the ETIQUETAS table. When an animal's owner belongs to another category, as with birthdays of the wrong kind, or no longer exists among the owners, as with "ANTIGO DONO" or "SEM CADASTRO", a row still appears with the name and an empty address. Yet no line for it is written to the labels file and it is not counted. The table should hold only the owners who actually get a label, so that anything printed or merged from it matches the exported file.

From what the mailing-label tests currently expect, the export writes a row into ETIQUETAS for every owner name it walks through, and fills in the address only when the owner is found and qualifies. Two kinds of owner end up as a bare row, a name with an empty ENDERECO. One is an owner of the other category in the birthday export. The other is a name held by no owner, such as an animal whose owner was deleted in the vaccine export. The text file gets no line for them, so the table and the file disagree. The cause is probably that the row is inserted before it is known whether the owner yields a label.

I want the row to be written only when a line is written, so the table and the file carry the same owners. I could instead keep the rows and filter blank addresses wherever ETIQUETAS is read. That would leave the inconsistency in the data, and a real owner with an empty street would be lost. So I'll make the skip at the point where the label is decided, in the export routine; the exact spot still needs a look. The breed listing goes through the same label path, so its expectation drops "SEM CADASTRO" too.

The tests should pin the birthday case to ETIQUETAS holding only ANA with "Rua A". The file should still hold the single line "ANA ; Rua A ; Centro ; Campinas-SP ; 13000-000". In the vaccine case, the table should hold only ANA with "Rua A", and the file exactly one line. This also confirms that the missing owner never borrows another owner's address. The breed listing's owner list should shrink to the two real owners.